The host menu builds its row element ids ("r" followed by the row index) by hand in three separate places: when rendering the rows, when scrolling to the selected row, and when moving the selection. If any one of these drifts from the others, lookups silently return null and the highlight or scroll stops working. The id scheme should be defined in one place. Tests and other code should form single-character prefixes in the same way.

Right now `host_menu::rebuild` writes `id="r<k>"` into the generated RML. `scroll_to_selected` and `select` each rebuild the same string with `"r" + std::to_string(...)` so they can look the row up with `get_element_by_id`. Nothing ties these three together. If the prefix or format changes in `rebuild` but not in the lookups, `row` or `old`/`now` comes back null. The code then returns early or skips `set_class`, so the bug shows up only as a missing highlight or a scroll that does nothing.

I'll add a small helper in the file's anonymous namespace that returns the id for row k, and call it from all three sites. I'm not adding a row-to-element cache. The document is rebuilt wholesale, and `get_element_by_id` already does the lookup, so the only need is agreement on the string. The helper takes an `int`. `rebuild` iterates with a `size_t k` and already casts with `int(k)` for the selected comparison, so I do the same cast there. `selected` is an `int` already.

The helper starts from the char `'r'` rather than the string literal `"r"`. This is valid because `char + std::string` picks the operator overload and yields a std::string. The tests that fetch rows by id and the vector-table generator get the same single-char form, so the style matches. The tests keep spelling the id out themselves, which pins the actual id format the document exposes. They should still find rows 0 to 3 at their offsets, and `shown_value` should still locate rows by label. Behaviour should be unchanged.